When a base sends GPS and GLONASS observations and the caster is set to put GLONASS into NCT 5E output, each 5E frame pairs the current epoch's GPS with the previous epoch's GLONASS, about a second old. The cause is that the 5E is built as soon as the GPS observations arrive. Rovers receiving these frames get GLONASS data from the wrong epoch. Both systems in a 5E frame should come from the same epoch. Separately, BINR frames built from the base record while a frame is still being decoded should not go out with half-updated data.

Today the NCT 5E is built on the GPS side. In decodeRtcmFrame, the 1074 case calls buildIfNotReceived for kindNct5E right after building the 1004, and buildGpsOutputs does the same after the 1074. The 5E carries both systems under one GPS time. Bases send an epoch's GPS messages before its GLONASS ones, so at that moment the record still holds the previous epoch's GLONASS. With casterSettings.nctGlonass on, every frame mixes two epochs a second apart.

The fix is to pick the trigger per base. If nctGlonass is on and the base is currently sending GLONASS (any of 1011, 1012 or 1084 received within obsBuildGapMs), the GPS path skips the 5E and the GLONASS path builds it. That path is buildGloOutputs, plus the MSM 1084 case in decodeRtcmFrame. The GLONASS path builds only if the base is also sending GPS (1003, 1004 or 1074 within the gap), because a 5E without GPS makes no sense. In every other case, with nctGlonass off or a GPS-only base, the 5E stays where it is now. I keep the check inside buildIfNotReceived, so a base that sends 5E natively is still passed through, not built. I considered delaying the GPS-side build until the next epoch's GLONASS, or buffering the GPS epoch. Deciding from what the base has recently sent is simpler and needs no extra state.

One edge case is a base that sends both a legacy GLONASS message and 1084. The 5E would then be built twice for one epoch. So the 1084 case builds it only if neither 1011 nor 1012 arrived within the gap, leaving it to the legacy path. I need to check where the receive time of a kind is stamped. If the current 1084 is already stamped before decodeRtcmFrame runs, the GLONASS check is self-consistent. The GPS-side decision also depends on GLONASS being seen recently, so the first epoch after GLONASS starts, or after a gap longer than obsBuildGapMs, still builds from GPS. That costs one mixed frame at most. I can live with that.

The second part concerns the BINR sender. It builds frames from the record itself once it sees a new kept-message stamp. In handleBaseFrame the kept frame goes out before the decode finishes, so a sender can read a new stamp while the record is only half written. I move the body into handleFrame in an anonymous namespace and keep the bounds checks in handleBaseFrame. I then bracket the call with beginRecordWrite and endRecordWrite, a sequence counter that is odd while writing. The checks stay outside the bracket, so a rejected frame never touches the counter. Because handleFrame's own early returns come back into the wrapper, the counter can never be left odd. On the reader side, buildBinr takes the count before copying, skips when it is odd, and drops the build if the count changed. It also logs only once the frame holds. A dropped frame keeps its old lastSent and is retried on the next pass.

Nothing else in this file should need to change. Other callers of the 5E builder should still be looked over for a direct buildKind of kindNct5E that bypasses the new rule.

Tests should pin several behaviours. With nctGlonass on and a base sending 1004 then 1012 for one epoch, the 5E is built once, after the 1012, and holds that epoch's GLONASS. With nctGlonass off, it is built after the 1004 as now. A GPS-only base still gets it after GPS. A 1074/1084 base gets it after the 1084. A base sending both 1012 and 1084 gets one 5E per epoch. For the record counter, a test should check that a BINR build whose count moved, or started odd, is not sent and is sent on a later pass.